When Vireltra is installed under a prefix other than the one compiled in, such as a distribution package in /usr, a build in /usr/local, or a folder of the user's, it can load the wrong data. It should take its data from ../share/vireltra next to the running program whenever that exists.

Today applicationFolder() returns VIRELTRA_DATA_DIR_BUILD when the program runs from the build tree. Otherwise it tries the compile-time VIRELTRA_DATA_DIR_INSTALL. Only when that path does not exist does it fall back to "../share/vireltra" relative to the program. So if one copy lives under /usr/local and another under /usr, the program in one prefix quietly uses the other prefix's data, which may be a different version. The relative location is the more reliable signal of where this copy was installed, so I check it first and return it if it is a directory. The baked-in path comes second. When neither directory exists, I still return the relative path, as before, so the caller's error points at the expected place.

I also run the relative path through QDir::cleanPath so it no longer carries a "..". The build-tree check stays first. A test should cover three cases: a program under a prefix whose share/vireltra exists wins over the configured install path; the install path is used when nothing sits beside the program; and the fallback with neither present is the cleaned relative path.